Choosing the Convert step in the wizard only brings up "This step is not available in this build of Tavora." Every step, Convert included, should open its screen. The main window should also come back where the user left it, as long as that spot is still on a screen.

Today the header exposes a table, screenFactories, mapping each Screen to a std::function. showScreen looks the screen up in it and shows the not-available message when the lookup fails. Convert has no entry, which is the whole reason it never opens. I am replacing the table with a single function that takes a Screen and a FormContext and switches over the enum, with a case for Convert that builds frmConvert. With a switch, compilers can flag an enumerator that has no case, so a missing screen shows up at build time rather than as a message at run time. That is why I prefer it to adding one more row to the map. After the switch, a value outside the enum falls back to the navigator. showScreen then drops its lookup and the message, and the header no longer needs the functional and map includes.

I am also declaring a private member that restores the main window's placement. It runs after startup unless the outcome is Fatal. It applies the saved geometry, and maximises the window if that was saved, only when the rectangle intersects some screen's available geometry. A saved spot on a disconnected monitor is therefore ignored.

Tests should check that every Screen value, Convert included, yields a form of the matching type. They should also check that an off-screen placement leaves the default size of 1000×720, while an on-screen one is applied.